When the program is busy and the user types ahead of a message box, file dialog or form that is about to open, those keys do not reach the box. They can also stay in the stream and act on the program after it closes. Keys that the window system hands to the main window while a box is up are lost as well. Typed-ahead keys should answer the box in the order they were typed, as if typed to it. Whatever the box does not use should stay for the program. Clicks on the main window should do nothing, its menu bar should be unusable and its close box inert. Users of the old program rely on typing ahead, for example pressing Return to confirm.

The desktop tests find a box through QApplication::activeModalWidget. The timeout in when_modal_shows closes whatever modal widget is up, and the form test asserts that the form is application-modal. That matches how boxes work now: Qt blocks the main window while one is up. Any key still queued for the program, or delivered to the main window afterwards, probably never gets to the box. Keys typed before the box appears wait in the byte stream and hit the program once it closes.

The fix is for a window in front to take whole keys from that same stream: a function key's string as one key, and a two-byte character as one key. Each key is then replayed as a press and release to the widget with focus. The view's key, input-method and mouse handlers call a feeder after pushing their bytes. Once the main window has to keep receiving events to forward them, the box can probably no longer be application-modal. So the tests cannot count on activeModalWidget. I'll add a helper that finds any visible top-level of a given type and rename when_modal_shows to when_shown. On timeout it closes a visible QDialog rather than the active modal widget. The file-dialog poll uses the same helper.

Some new tests expect keys alone to answer the box, so nothing in them would close a box that stays up. I'll add a small watch object with a single-shot 20-second timer. It records a failure and closes any shown dialog, and closing a box picks its way out, so the call returns. That makes the test fail instead of hang.

The replay depends on bytes turning back into a Qt key press. That needs a reverse of key_press_bytes, called key_press_for_bytes. I'll pin this down inside KeyEventsBecomeQueueBytes. For every case I send the press a second time and take it as a window key. It must equal the wanted bytes, or be absent when the case produces nothing. Rebuilding the press and mapping it forward again must give the same bytes. For function keys the comparison goes through e.function_key, because key_press_bytes reports a function key by number.

The edge cases get their own in-front tests. Return answers Yes and leaves "XY" in the stream. Escape picks the way out (No for YesNo) and leaves the following Return. F12 and a letter change nothing before Return gives OK. A click on the main window is passed over, so take_press is 0 afterwards; the press must not be left waiting for the program. A second test sends a click and an Escape straight to the main QWindow while the box is up. In it I check that the menu bar is disabled during the box and enabled after, and that the main window's close() returns false. No program event may be pending and no bytes may remain. A file name typed ahead plus Return must answer the file dialog with the full path, leaving "z" in the stream.

The form test becomes one where Return sent to the main window presses the form's button. The button callback records that it ran, and the title and caption are still checked. No dialog may remain and the stream must be empty. Beyond this test file, the scripted environment needs a matching take_key_for_window and a keyboard-answered box model so the core logic can be tested without Qt. The feeder must guard against re-entry and stop as soon as the window closes.